The Output page's choices are hard to extend and easy to get wrong. Each choice, whether fit within, never enlarge, scaling, quality, metadata, dates, naming, pattern, existing files or size limit, has to be handled separately for restoring defaults, loading, saving, enabling and applying to a run. Adding one means editing all of those places, and missing one leaves a choice that is not saved or not applied. The window also has to query the page for its sizing choices. I want each choice described once, and the page to hand a run everything it decides, sizing included.

Today OutputPage keeps a named pointer for every control it owns: fit_, neverEnlarge_, scaling_, quality_, metadata_, keepDates_, names_, pattern_, existing_, sizeLimit_ and sizeLimitKb_. Each has its own settings key constant in the source file, and restoreDefaults, load, save, applyTo and showEnabledInputs each list every one by hand. The defaults are spread out too: kDefaultQuality, kDefaultSizeLimitKb and kDefaultPattern sit in the class, and the rest live in code. Two of the choices, fitWithin and neverEnlarge, are not applied by applyTo. The window reads them through getters and builds the sizing rule from them itself. For the live example the page gets a std::function from the window, and the window has to remember to call refreshExample whenever the pixel size changes.

The cause is that a choice has no single description. Its control, key, default, effect on a run, enabling condition and validity all belong together, but they are split across five functions. I will describe each choice as one row of a table in the source file. A row holds an accessor that picks its control out of MainFormControls, its key, its default as a QVariant, an apply function that writes into the run, an optional control and value it depends on, an optional problem check and a numeric range. After that, restoring, loading, saving, enabling and applying are loops over the rows. The header then keeps two parallel vectors, controls_ and conditions_, in place of the named pointers, plus a counts(row) helper. I could have kept the named members and added small helpers, but every new choice would still touch each function, and that is the actual complaint.

For the page to apply everything it decides, applyTo has to reach the sizing inputs as well as the engine settings. So applyTo will take a RunChoices that pairs ResizeSettings with SizeChoices. Fit within and never enlarge become ordinary rows that write into the size part, and the getters go away. namesProblem becomes problem(), since any row may report one. The std::function is replaced by a reference to SelectionState, and the page keeps the width and height edits so it can follow size changes on its own. The SelectionState therefore has to outlive the page. kDefaultNamePattern moves to namespace scope so others can use it without the class. rememberedSettings leaves this header, and it needs a home elsewhere before its callers build again.

There are several edge cases. A list's value is stored as its place, so a remembered value that is not a valid place has to fall back to the row's default, as the old itemOf did. A number read from the file has to be clamped to least..most. A row that does not count (the pattern while the names list is not on kPatternItem, or the KB limit while its box is unticked) must leave the engine's default in the run. It must also report no problem, so a bad pattern that is not in use cannot block a run. The scaling list will now come from the engine's scaler table rather than a local array, and its order has to match the layout.

Other code has to follow. The window stops calling fitWithin and neverEnlarge and builds a RunChoices, passing its size part to the rule builder. It constructs the page with the selection state and switches to problem(). The layout code includes output_page.h, so it will need a check that it still builds.

Tests should cover these points: restoreDefaults followed by save writes each row's default. A load with out-of-range or junk values falls back or clamps. A row whose condition is off neither takes input nor changes the run. applyTo puts fit and never enlarge into the size part. problem() returns "" unless a pattern that is in use cannot name a file.